Making all view files across the diary stops the whole run as soon as one linked file cannot be read. A GPS track that is corrupt, such as a half-written GPX file, makes the batch fail. The remaining pictures and tracks are then left without view files. Missing files and unreadable images are already skipped, and the run goes on. A broken track, or any other file whose view file cannot be made, should be handled the same way: count it as skipped, keep its old view file, and continue with the rest.

MakeAllViewFiles gathers the links, counts some of them as skipped up front, and hands the rest to MakeViewFiles. In MakeViewFiles a worker that throws stores its exception in job.Error and sets the shared failed flag. Once that flag is set, no new jobs start. After the workers finish, the first error is raised again. So a GPX file that exists but does not parse gets past the existence check, throws inside WriteGpsViewFile, and ends the batch. That is right for callers that want all-or-nothing, but not for the bulk tool.

I don't want to swallow errors inside MakeViewFiles for every caller, because its documented contract is to stop and rethrow. Instead I'll add an optional out-parameter, failedLinks, which defaults to nullptr. When it is given, a failing worker does not set failed, so scheduling goes on. In the collection pass, a job with an error is appended to the list rather than kept as firstError. Nothing is rethrown in that mode, and the failed link is never passed to SetViewFile, so its old view file stays. MakeAllViewFiles passes a list and adds its size to result.Skipped. Done still counts only the view files actually made. The header comment needs a sentence on this mode. Other callers probably keep the old behaviour, but the call sites need a look.

The existing test gets a truncated GPX file linked to the same action. Total and the progress maximum go from 6 to 7, Skipped from 2 to 3, and Done stays at 3. The test also checks that Stopped is false, that the broken track's ViewFileName stays empty, and that the thumbnails folder still holds exactly three files. This confirms that a failure neither ends the run nor leaves a partial view file behind.